When the program runs from an installed location or from a folder it cannot write to, its writable files still go into the program folder. They should go to the player's own data folder instead. Otherwise an installed game cannot save, and its files mix with package-managed data.

The register header today holds only the three fixed-width strings that initialise fills from the program folder. Anything that builds a path to a writable file can only start from the program folder, so there is nowhere to record "this player's files live elsewhere". Startup and the command-line prepare step both call initialise and then move on. I want the folder chosen at start-up (by locateProgramPlaces in the paths code) to be reachable wherever the register is. I don't want to squeeze it into one of the strings as another field. It may be longer than any fixed width, and cutting it to a width would silently break paths.

So the register gets a separate userRoot_ string with a getter and a setter that takes the string by value and moves it in, which needs utility. By convention it is empty when the program folder is still the place to write, and otherwise it is a folder ending in "/". Startup and prepare set it right after initialise. The code that builds writable paths probably still needs a look, so that it prefers userRoot when that is not empty. Whether release should also clear userRoot_ needs checking too. Tests should pin down the XDG resolution and when locateProgramPlaces returns an empty root versus the player's root.